When the control finishes an SQL edit and no commit question is asked (the driver commits every statement, or there is nothing counted to decide on), the row-count report is shown before the commit is actually attempted. If that commit then fails and the work is rolled back, the user has already been told the edit succeeded, though nothing stands. The report should only appear once the edit really stands. A failed commit should not be followed by a success message. The commit question, its wording, its default button and the rollback on No should stay as they are.

Today UpdateSQL decides in one block whether to ask, and commits in a later block. When selfCommitting (autoCommit or edits_.autoOnly) is true, or nothing was counted, it calls MessageBox with the report whenever m_DispMessage is set. Only then does it call transact(ZAN_TRANSACT_COMMIT), unless autoOnly holds. If that commit returns false, it rolls back through api->Transact and clears stands. The user has already seen the row counts by that point. The same happens in the warned branch, where a fewer-rows or more-rows warning is shown to a self-committing driver before the commit.

I want the commit to come first and the report to follow it only when stands is true. Moving the MessageBox below the existing commit block would work, but then I would have to remember which branch skipped the question. Instead I put commit-or-rollback-on-failure in one local lambda and call it from both paths. When a question is needed (not autoCommit, not autoOnly, counted), Yes calls the lambda and No rolls back as before. Otherwise the lambda runs first and the report is shown only if it returned true. The two old question branches differ only in the "\n" between the report and kCommitQuestion and in MB_DEFBUTTON2, so they fold into one. A warned flag drives both, and it also appends the kIdsFewerRows or kIdsMoreRows text in every case, as now.

Edge cases are worth keeping straight. With autoOnly the lambda returns true without calling transact, so the report still shows. With autoCommit set but autoOnly clear, a commit is still issued, which matches today. When nothing was counted and autoCommit is off, the commit is still attempted as it was before, but now ahead of the report rather than after it. resultChanged_ is still set only when stands is true. Whether a failed commit surfaces its own error message elsewhere probably needs a look inside transact, since the info box is now simply skipped.

A test should pin down several things. A failing commit with m_DispMessage on shows no info box and leaves resultChanged_ untouched. A successful self-committing edit shows the report after the commit, including the warning text when counts differ. The commit question keeps No as the default only when warned, and answering No rolls back.